The electricity bill table is created with the water bill's column names: it gets a CbmPreis price column and a Grund_HWW base-share column, the same as the water table. Electricity bills are priced per kWh and take their share of the electricity main meter's base amount. They need their own price and base-amount columns, so the schema matches what electricity billing reads and writes.

Today addMeterTables loops over two MeterKind values, "W" with WASSERZAEHLER and "S" with STROMZAEHLER. For each it calls addBills along with the other builders. MeterKind carries only a prefix and a register table name, so addBills hard-codes currency("CbmPreis") and currency("Grund_HWW"). The electricity bill table therefore ends up with water-specific column names. Anything in electricity billing that reads or writes a kWh price or the electricity base share would miss those columns. The cause is that the per-kind names live in the one builder shared by both kinds.

I could branch on k.prefix inside addBills. But the struct already exists to hold what differs between the kinds, so I'll add two fields to MeterKind: priceField and baseField. Water keeps CbmPreis and Grund_HWW, so its table does not change. Electricity gets KwhPreis and Grund_HEW. Every other column and its position stay the same. I should check whether addReadings, addPeriods or other callers build MeterKind from a two-value initializer; the new fields would be left empty there. A test should create the schema and assert that the electricity bill table has KwhPreis and Grund_HEW and no CbmPreis, and that the water table still has CbmPreis and Grund_HWW.